Opening the preview of a compiled statement from Form06 (Form C or Form E) has tests that check only the preview type and which grid it uses. Nothing checks that the statement page is actually drawn without any error message. The screenshot run also never captures the preview window. A broken page render can go unnoticed.

In the PreviewOfFormCAndFormE test, clicking Command[4] opens the preview. The handler already in place records the grid from `p->nahlad().podklady.mriezka_zostavy()` and then closes the preview with Command6. The test then compares `nahlad_typ` (ZQ1 or ZQ2) and the grid pointer against `f.zostava().grid`. Any message raised while the page is drawn is ignored. I want to clear `o.t.spravy` just before the click and then expect it to be empty afterwards. When it is not empty, the assertion message should print the joined texts, so a failed draw shows its reason. Clearing first keeps any earlier messages out of the check.

In the Screenshots test, each variant is only grabbed as an image of Form06. For the C variant, after the existing save, I will open the preview again with a zero-delay timer queued ahead of the click. The timer finds Form32, processes events so the page gets painted, saves `form32_vykaz_c.png` when a folder is given, and closes the preview with Command6. I skip E through `continue`, since one statement page image is enough. The preview is probably modal, which is why the timer has to be set up before the click.